Each GmNeuron holds its own state-extension value. That keeps the fast neuron update from reading and clearing all of a core's extensions as one contiguous block. The values should live at core level, and tests should keep reading and writing a single neuron's extension while the fast and literal grids stay in agreement.

Today each GmNeuron has a public member, state_extension_. Tests assign it directly, NeuronTick adds it to v and zeroes it, and GmCore::GetMemoryBlocks copies it out neuron by neuron. I want a core-level array, state_extensions_, so that GetMemoryBlocks can copy it in one loop and the core can tell which neurons actually need work. I expose it through a state_extension() accessor that returns a reference. That way every assignment and comparison in the tests keeps its shape and only changes spelling, as in this LoadMemory-without-images test, instead of each test indexing the core array.

Other things move along with this. GmNeuron::LoadMemory marks the core's update_plan_stale_ because the config changed. Loading activity words clears idle_. Inside LoadMemory, the parameter named state_extension shadows the accessor, so I call it through this->. The test still needs to pin that LoadMemory with no images zeroes both the state and the extension.